When the design wizard's Finish runs its checks, each note pops up in its own message box, so the user clicks through several boxes one after another. The notes from Finish should appear together in one box with whatever the design reports once the wizard has closed. One click, one box. Today the scattered boxes interrupt the user and make the notes harder to read as a whole.

Today CDimPage::onWizardFinish runs Lies, UebernimmWizardSeiten, CDimAbschluss::SchliesseAb and SchreibeEntwurf, and every message box any of them raises is shown at once. The tests expect two separate boxes, for example the layers-too-shallow note and the pump-check note. The wizard is driven from CKelvoDoc::DoDimensionierung. So the collecting has to start on Finish and end only after the design's own closing steps in DoDimensionierung. I will give the document a CHinweisSammler held in a member: SammleAbschluss creates a fresh one and SageAbschluss resets it, which shows what was gathered.

If Finish fails and the wizard stays open, the page has to say the notes at once, so onWizardFinish calls SageAbschluss itself in that case. In DoDimensionierung, a scope guard inside the try calls SageAbschluss, so the notes come out however the design ends, including by an exception or by Cancel. SammleAbschluss resets any earlier collector before it creates the new one, so a second Finish after a failed first one starts clean. The tests should pin down that Finish's two notes arrive as one box, joined by a blank line, and that only one OK is expected.